Some of our styled dialogs are narrower than their own window title, so the title bar cuts the title off and users cannot read it. When a dialog is shown, it should be at least wide enough for its full title plus the title-bar buttons, including fixed-size dialogs.

Today StyledDialog only sets a stylesheet in its constructor and takes whatever width its layout or caller gives it. Small dialogs with a short body and a long title come out narrower than the title text, and the window manager truncates the title. I want to fix this once in the shared base class, not in every dialog. The check belongs in showEvent, because by then the title and layout are final. I measure the title with fontMetrics().horizontalAdvance and add a fixed allowance of 120 for the title-bar buttons. This is an estimate, since the real title-bar font and decorations belong to the platform. I widen the dialog only when width() is below that value, so dialogs that are already wide enough are left alone.

The hard case is a layout with the SetFixedSize constraint. That constraint pins the window to its size hint, so resize() would be undone. For those dialogs I relax the constraint to SetMinimumSize and call setFixedSize with the new width and the current height, so the dialog still cannot be resized. All other dialogs just get resize(). The header needs a protected showEvent override. A test should show a fixed-size dialog with a long title and check that it gets wider and stays fixed. It should also check that an already wide dialog keeps its width.